Two reading rules need fixing or pinning down. First, a list of records accepts an empty JSON array as if it were a record with every field at its default, so `[{},[]]` reads as two positions. An empty array should be rejected, while `[{},{}]` keeps giving two. Second, string maps such as an instrument's additionalFields must keep each repeated key in its first place with its last value. This has to hold correctly and quickly even with many thousands of repeats.

Right now, reading a struct from its array form accepts a length of zero and gives back an all-default record. That is why `Position::list_from_json_value` counts `[{},[]]` as two entries. I don't want to reject the array form outright. It is a real encoding: the wire tables speak of "expected struct ShortLocateOrderWire with 15 elements" and "expected fewer elements in array". So the struct reader should refuse only the empty array, with an error like "invalid length 0, expected struct QuoteWire with at least one element". Arrays with one element or more, even `[null]`, stay accepted, and the suggest-reply test should keep counting that as a record. This touches every generated struct reader, so the push-wire expectations for QuoteWire and ShortLocateUpdateBody need the new message. The position test should still count `[{},{}]` as two and expect `[{},[]]` to fail.

For maps with repeated keys, the rule is that a key keeps its first position and takes its last value. If the dedupe searches the output vector for every incoming key, it is quadratic. That probably hurts with large hostile inputs, so I'll keep a key-to-index lookup beside the vector. That keeps the output an ordered vector of pairs.

The test builds additionalFields with "A", "B", then 20000 entries cycling over K0 to K4999, then "A" again. It checks that there are exactly 5002 entries. Entry 0 should be A with "2", entry 2 should be K0 with "15000", its last write, and entry 5001 should be K4999 with "19999".